The header does not say that writing through ScanLine can move a bitmap's pixels. Callers who wrap ConstScanLine(0) in a QImage keep a stale row address after a later write or load. The row layout is also undocumented, so callers guess it. Both rules should be stated.

Today ScanLine is documented only as detaching shared pixels first, and ConstScanLine as never copying. The comments don't spell out what follows from that. When two bitmaps share pixels, a detach gives this bitmap a fresh buffer. Any row pointer taken earlier then points at the old buffer, which another bitmap may still own or which may already be freed. The usual way to hit this is wrapping ConstScanLine(0) in a QImage and then calling ScanLine, Fill or a load.

I'm keeping copy-on-write sharing and documenting the rule rather than pinning buffers, because sharing is what makes copies cheap. I'm also stating the layout: rows are Stride() bytes apart, row 0 is on top, and the bytes past a row's last pixel are kept as read. A test should check that adjacent rows differ by Stride(). It should also check that a shared copy's row address changes after ScanLine.